When the destination is opened for appending, the in-kernel copy holds the file's end in fixed steps of the ordinary kernel step size. Another process that opens the destination meanwhile has to wait for the step in progress. The kernel lets that process in anyway once its lease break time has passed, so on a slow disk a step still writing at that point could land on the other process's bytes. Appended copies should keep each claimed step short in time, whatever the disk's speed, while still moving quickly on fast disks.

Today `step_length` takes a bool `appends`. With no progress indicator and no append it returns the whole run. Otherwise it caps each `copy_range` call at `kernel_step`, which is 32 MiB. On an appended destination each step sits between claiming the end and `release_end`, and another process opening the file waits through it. The comment only promises that this process waits "at most one step", but one step is measured in bytes, not time. On a slow or busy disk 32 MiB can take a long time. Once the lease break time passes (45 s unless set otherwise), the kernel lets the opener in while our step is still writing, and both writers then collide at the end of the file.

A smaller fixed step would be the obvious fix. But it would either slow fast disks with many tiny calls or still be too large for very slow ones. So I want the step to adapt to how long it actually takes. I keep the claimed step size in `kernel_copy`: it starts at 1 MiB when appending and is 0 otherwise, so 0 also means "not appended". After each call I time it with `steady_clock`, measured from just before `copy_range` to just after `release_end`, since that whole span is what the other process waits through. A step under 125 ms doubles, up to `kernel_step`. A step over 500 ms halves, down to 64 KiB. Anything in between stays the same. Doubling and halving keep the size moving by powers of two from the 1 MiB start, so it stays within those bounds.

`step_length` then takes the claimed size instead of the bool. Its cap is the claimed size when positive and `kernel_step` otherwise. The whole-run shortcut still needs both no progress and claimed being 0, so non-appended behaviour does not change. The adjustment runs only when appending. It runs after `release_end` succeeds and before `n` is looked at. That is harmless: on an error or a short count the loop's later handling decides what happens, and a changed step size matters only if there is another call. A run shorter than the claimed size is still asked for whole, and the step can still grow after it if it was quick. That seems fine, because a quick call is evidence enough that the disk keeps up.

I should check that `<chrono>` is the only new include needed. I also need the step comment at the top to stop promising a one-step wait for appended destinations, since that now lives with the claimed-step constants.

A test should pin down the sequence of sizes asked for. Append 6 MiB onto an existing file, and use a hook that sleeps 600 ms inside the second `copy_range`. The asked amounts should then be 1 MiB, 2 MiB, 1 MiB and 2 MiB: a double, a halve after the slow step, and a double again. The destination should end up as the old contents followed by the source.